The comment above the HQ-switch click test describes its tolerances only loosely. It says "a small factor" and "a small margin" and gives the fade's slope as "a few per cent of a tone's step". It should state the actual factor and margin and say why each fits, so a reader can judge whether the test would catch a real click.

The comment over HqSwitchWhilePlayingMakesNoClick explains that no sample near an HQ switch may step further than the steady output steps, beyond a small factor, nor rise above the steady peak beyond a small margin. It never says what the factor and margin are. Its estimate of the fade's slope ("a few per cent of a tone's step") also doesn't match the tone the test uses. On this tone the slope is at most pi / 2 of the level over the fade's length per sample, about 0.0016, which is a quarter of the tone's step. I'm rewriting the comment to give the real figures and what each covers. The factor 1.5 covers the fade slope plus the wet path starting again under the fade. The 5 % margin covers that restart's overshoot, which reaches about 2 %.

To show the bounds are not loose, I'm also quantifying what a real cut does. A hard jump to the dry signal, or a jump by the latency's shift, steps up to 16 times the steady step and overshoots the peak by up to 54 %. I still need to check that these numbers match the constants the test body actually uses. Only the comment changes. The assertions stay as they are.